The simulated device tree can't answer which node stands for a topology device such as "nvme0" or "nvme0.disk0", or which node owns a given interface path. Fault injection and tests need this lookup, for example to drop a device by its key or check it afterwards.

Today a DevNode carries its instance ID, class, parent and children, interfaces, and present/disabled flags. It does not record which topology record it was built from. The tree can look a node up by devInst or by instance ID. For an interface path it only returns the endpoint, not the owning node. That means code like Faults::Drop, which works in terms of a device key, has no direct way to get from "nvme0" to a node it can mark not present. Rebuilding instance IDs from topology data would be fragile. So I'll store the key on the node itself as deviceKey. I'll also add FindByKey and NodeForPath.

Nodes are never erased, so a device that leaves and returns leaves stale entries behind. Both lookups should scan newest-first, as FindByInstanceId already does, and the path match stays case-insensitive. A Size() accessor lets tests confirm that re-adding a device appends a node instead of reusing one. The tree builder probably still needs to set deviceKey when it creates each node. Tests should pin down that a key and a path resolve to the newest node.